The patcher's handling of a download body, and the rules it uses for manifest targets, are harder to follow and reuse than they should be. Whether a body has a file to go to, or cannot be stored at all, is spread over two flags that can disagree. The target-path rules live privately in the patcher. The failure type and the sweep of unfinished files live inside the file writer. Other code needs the same rules, and they should be testable on their own. Behaviour must not change: same targets accepted, same files removed, same failures logged.

Today the patcher tracks the current body with two booleans. `sinkBegun` is set at the top of `openSink` before anything is tried. `bodyRefused` is set only when making the folders or beginning the file fails. So a refused body is one where both are true, and every reader has to know that. `consumeBody` bails on `bodyRefused`. The sink's room callback checks `sinkBegun` and then relies on `consumeBody` to bail. `onDownloaded` treats "begun or refused" as one case through `sinkBegun`. The empty-body branch of `finishDownload` sets `sinkBegun` before calling `beginFile` and leaves `bodyRefused` false if that fails. That is the combination of a begun body, for a file that never began, which nothing else expects.

I want one three-valued state, `SinkState` with Unbegun, Begun and Refused, reset to Unbegun in `startDownload`. `openSink` moves to Begun only after the folders and `beginFile` succeed, and to Refused otherwise. The empty-body branch does the same, so a failed `beginFile` there also ends in Refused before `finishError(0)`. Each condition then needs care to keep its meaning. `onReadyRead` opens the sink only from Unbegun. `onDownloaded` opens it only from Unbegun and otherwise still calls `consumeBody(true)`, which returns at once for Refused, as it does today. The room callback can test for Begun directly. That matches the old effect, since a refused body never read anything anyway. `finishDownload` tests for Refused where it tested `bodyRefused`.

The path helpers `staysInside`, `cleanTarget` and `folderOf` sit in the anonymous namespace here. The writer's contract is to say targets must be checked this way, and other code probably needs the same spelling rules. I am moving them into a small `TargetPath` unit and calling `TargetPath::staysInside`, `TargetPath::clean` and `TargetPath::folderOf` from `filesToDownload`, `makeEntryFolder`, `removeUnfinished` and `prune`. Their behaviour must be identical. Absolute targets and any ".." segment are rejected. Empty and "." segments are dropped, so "data//x.bin", "./data/x.bin" and "data/x.bin" compare equal. The folder is everything before the last slash, or empty.

In the same spirit, the writer's nested `Failure` becomes a standalone `GameFileFailure`. The sink, the patcher's callbacks and its `failure` member only need the failure type, not the whole writer. The sweep `removeStaleFiles` becomes `UnfinishedFileSweep::run`, which `removeUnfinished` calls with the same server folder and folder set. I could have left the sweep on the writer as a static. But it is a separate concern, and the writer's header now just points to it. Its semantics need to carry over unchanged. Hidden files count, each folder is cleared once, only exactly-named regular files go, and nothing held by a writer in any process goes. That needs a look when it moves.

Some renames ride along for consistency: `ReplyBufferBytes` becomes `kReplyBufferBytes` and `DefaultTransferTimeoutMs` becomes `kDefaultTransferTimeoutMs`, matching `kReadChunkBytes`. Anything else referencing the old names, probably tests setting the timeout, has to follow. So does every other user of `GameFileWriter::Failure` and `removeStaleFiles`.

Tests should pin down the three transitions. A body whose folder cannot be made is stopped, reads nothing more, and ends with code 0 carrying the logged cause. An empty body still creates the file, and a failure to begin it ends the run with code 0. A normal body streams, with the room callback resuming reads. For the path rules, unit tests should cover rejected absolute and ".." targets, the equivalence of the different spellings, and `folderOf` at the top level and nested.